The capture tool can write a single PNG, a PNG sequence, a contact sheet, or an H.264 video made through ffmpeg. There is no way to get the frames straight out for an encoder of one's own. Anyone who wants different codec settings has to decode the tool's H.264 again and lose quality, or convert a pile of PNGs. I want an output named FILE.yuv that holds the raw frames, back to back, in a documented layout: planar 4:2:0 (I420), BT.601 limited range, 1024 x 768, no sound. The frames must come out in order, with none lost or doubled.

Today, parseCaptureOptions picks the kind of capture from the output's name: a PNG with --at or --sheet, a trailing slash for a directory, or .mp4, .mkv or .mov for Video. Any other name fails with "use FILE.png, DIR/ or FILE.mp4". The video path already renders through renderWithWorkers in FrameFormat::Yuv420 and hands the frames to ffmpeg. So the frames exist in I420 just before the encoder, and the only thing missing is a way to write them to a file as they are.

I add a RawVideo value to CaptureKind. I match ".yuv" in the parser after the video extensions and before the error, and I name FILE.yuv in that error message. The usage text states the layout outright, because a raw file has no header to describe itself.

For the writer I use the existing FrameWorkers and renderWithWorkers rather than a new loop. I give it one worker with frameBytes(FrameFormat::Yuv420) per frame, so the writes to the single FILE stay in order. The callback fwrites each frame and reports a short write with strerror. The fclose result also counts, since buffered data can fail to reach disk only at close. That close failure should override success only when the capture was otherwise ok, so an earlier error is not masked. runCapture gets the new case.

There are two tests. The parse test checks that "-o frames.yuv" alone yields RawVideo. The end-to-end test extends the existing sphere test over 50000 to 50500 ms. At the default 60 fps that span gives 30 frames, so the file must be exactly 30 times the frame size: that pins the frame count and the absence of any header or padding. For frames 0, 15 and 29 I convert the matching PNG with convertRgbToYuv420 at 1024 x 768 and require every byte to match within one code. That tolerance probably covers rounding differences between the GPU readback conversion and the CPU reference. Comparing against each frame's own PNG also catches reordering, as does the looser PSNR test on the encoded video. The test needs FrameReadback.h for frameBytes, FrameFormat and the conversion.